Converting images has a few rough edges. A PNG or BMP saved as JPEG at 72 dpi comes out claiming about 183 dpi. A camera photo whose EXIF orientation is stored as a 32-bit value gets turned upright but keeps its old tag, so viewers rotate it a second time. A mere library warning, for example the PNG writer declining to store chromaticities, fails the whole file. Error messages sometimes lack the file name. An empty file gives no clear reason. Conversions should succeed where they can, carry correct metadata, and report warnings per file without failing it.

In `applyJpeg` I set the quality and the density from `jpegDensityX`/`jpegDensityY`, but I never set the resolution unit. The image keeps whatever unit the decoder gave it. PNG and BMP count per centimetre, so the number meant as dots per inch gets written as per-centimetre, and 72 turns into about 183 dpi. The settings are in dots per inch, so I set `PixelsPerInchResolution` before the density. Converting the numbers instead would be wrong, because the user asked for those numbers in inches.

`orientUpright` calls `autoOrient` for any orientation other than undefined or top-left. The library resets the EXIF tag it acted on only when the tag is stored as a SHORT. When a camera stored it as a LONG, the pixels are turned but the tag still says "rotate", so every viewer turns the photo again. I could drop the orientation tag or strip the profile, but that loses the rest of the EXIF the user may want. So I patch the tag in place. I read the EXIF profile and skip an optional "Exif\0\0" prefix. I accept only "II" or "MM" byte order. I follow the offset to the first directory and look for tag 0x0112 with count 1. I write 1 into the value field, with width 2 for SHORT/SSHORT and 4 for LONG/SLONG. Any other type, a missing profile (too short to hold a header), or an entry or directory running past the end means I return false and leave the profile alone. Every read is bounds-checked against the buffer size. I only touch the first directory, which is where the main image's orientation lives.

For warnings: `encode` calls `image.write` bare. A `Magick::Warning` is probably a `Magick::Exception`, so it lands in `convertFile`'s catch and fails the file, even though the whole image was written. The same probably goes for warnings raised during orienting and preparing. My plan is as follows. `decode` gains a `QStringList *warnings` and collects what the reader said about a picture that decoded whole. After decoding I set `image.quiet(true)`, so the library's remarks about its own steps are not mistaken for facts about the file. In `encode` I turn quiet off again and catch `Magick::Warning` around the write, then append the cleaned-up reason via `Diagnostics::libraryReason`. The blob is still returned.

Error reporting gets tidier too. A small `fail` lambda sets `Failed` and prefixes the native file name. That also fixes the generic `Magick::Exception` branch, which today reports the library message without a name; it makes the separate `ErrorResourceLimit` branch redundant. A zero-length blob fails with "the file is empty" before decoding, instead of whatever the library would say.

Warnings are attached only when the status is `Converted`. A failed file already has its reason, and its earlier warnings would only distract. A write failure keeps its own status, so its warnings are dropped as well. I remove duplicates and prefix each warning with the file name. Elsewhere, `FileResult` needs a `warnings` list. The command-line front end prints each one as "Warning: …", and the GUI converter logs them and emits a `_warning` signal. `Diagnostics` has to exist with `libraryReason`, and the header of `decode` has to document the new parameter with a null default.

Tests should pin these cases. A per-centimetre PNG converted to JPEG at 72 reads back as 72 dpi, in inches. A JPEG whose orientation is a LONG 6 comes out upright with tag 1, in both byte orders, and the rest of the EXIF is intact. A malformed or truncated EXIF is left unchanged and does not crash. An encoder warning yields a converted file plus a warning naming it. An empty file fails with the empty-file reason. Every failure message starts with the file name.